When an RTF file ends partway through a footnote, as after a broken download, the reader loses track of the paragraph the note's mark sits in. What it reads and writes back then differs from what it read the first time. A truncated file should read back exactly as it was first read.

At the end of input, RtfReader::run flushes pending text and closes the open paragraph. It then calls endFootnote for every note still open. For a note cut short, that open paragraph is the note's own text. Once endFootnote pops the note, the paragraph holding its mark ("Fin de l'énoncé1") is probably left in para_ without being ended. So the surrounding text is lost or misplaced, and writing the document and reading it again gives different plain text.

The fix is inside the unwinding loop. After each endFootnote, if para_ is not empty, I close it with endParagraph. That restores the enclosing paragraph at every nesting level rather than only the last one. It also has to happen before the row and table are finished.

One test should pin the exact text of a file cut inside its last note: the body, the marked paragraph, then "1 D'après le man". The same test should check a clean round trip. A broader test cuts every fuzz seed every 97 bytes and checks that the plain text survives a write and a second read.